When a bone track is sampled right at the animation's length, the pose written there should be an exact copy of the first keyframe whenever that keyframe sits at time 0. Today it is only approximately equal, so looping animations can show a tiny seam or pop at the wrap point.

In sampleBone I walk samples.times and call poseAt(track, bone, time, broken) for each time. The resulting orientation is flipped into the same hemisphere as the previous one. At time == length, the track has wrapped back and blended to its first keyframe. Evaluating the pose there presumably goes through interpolation, so it produces values that are close to the first keyframe but probably not bit-identical. A loop then does not close exactly.

When the time equals length and the first sample time is exactly 0, I evaluate at 0 instead. The pose becomes an exact copy of the start. I considered copying the already computed first pose instead of re-evaluating, but the hemisphere flip still has to run on whatever I write. Re-evaluating keeps the loop body uniform, and the flip then treats it like any other sample. If the first sample isn't at 0, I leave the behaviour unchanged. A test should check that the last sample's translation, scale and orientation equal the first's, up to the sign of the quaternion.